When a run is stopped with SIGTERM while par2 is building recovery files, we have no test that checks what it leaves behind. The run should end as a stop and not as a failure. That means exit status 128 plus the signal number and a "stopped by SIGTERM" line. The par2 child should be gone afterwards, the zips already finished should stay, and no scratch folder should be left beside them. The hostile-runs test should cover this case, so that a stop during par2 cannot quietly turn into a failure or leave files and processes behind.

The hostile-runs test can only interrupt a run in one way today, with SIGKILL. killOutright starts the program and waits until its archiver is writing. For 7-Zip that means the first volume in the work location shows up; for the fake rar it means `<case>/rar.pid` appears. Then it sends SIGKILL, and the row compares `r.crashSignal` with `-status`. fakeRar writes a shell script named "rar" that records its pid and execs `sleep 60`. Nothing here covers a graceful stop, and nothing covers par2, which runs after the zips exist. That is the stage where a stop has finished output to keep and scratch state to clean up.

To stop the run while par2 works, I need par2 to be a fake that waits just like the rar one. So I generalise fakeRar into fakeTool(name). It writes `<case>/<name>.pid`, puts the script on PATH the same way, and still sets `options.pathPrefix`. The existing rar rows call fakeTool("rar"). The new row "stopped while par2 works" calls fakeTool("par2") and passes `--par2 10`, so par2 really gets invoked.

killOutright becomes interrupt(c, argument, options, kind, signal, r). I could have kept a bool and added a second one for par2. But deriving the tool from the kind text is simpler: "rar", "par2", or none, where none means waiting on 7-Zip volumes. The signal is now a parameter. Killed rows still get SIGKILL and the stopped row gets SIGTERM. The caller decides by looking at whether status is negative or the kind starts with "stopped". A SIGTERM handled by the program gives a normal exit rather than a crash. So the comparison has to look at `r.exitCode` for stops and `r.crashSignal` for kills, against `std::abs(status)`; that is why `<cstdlib>` is needed. The expected row is `128 + SIGTERM` with the line "kavel32: stopped by SIGTERM".

The program side matters too. JobSession::runStep currently turns any step whose finish is not ok into a failure. A step that ended because of a stop request has to keep the stopped result, 128 plus the signal, instead of being rewritten into a failure. Otherwise the exit code would be the failure code and the row could never pass. Whether the par2 child actually gets terminated and the `.kavel*` folder removed on stop is probably handled in the runner already. Still, I need to check that signal handling reaches par2 while it waits on the child.

For the checks: after the stop, the fake par2's pid from par2.pid must no longer be alive, so the child was not orphaned. At least one zip must still be in the zips folder, since a stop keeps complete output. No `.kavel*` entries should be left, hidden ones included. The general tail currently asserts that a positive exit code means no zips at all, unless the kind starts with "state". A stop exits with 128 + SIGTERM and keeps zips, so that condition now excludes "stopped" kinds as well. The rule stays as it was for real failures that happen before the first zip.

Edge cases: the stopped case should get the large killed-size input, or par2 might not be reached in time. But makeCase keys its size on `killed` only. The stopped row keeps 1,200,000, which is fine because the fake par2 waits until signalled whatever the input size. The wait loop still gives up after 120 seconds and reports stderr if the tool never starts. The outside-of-the-job snapshot comparison should still hold for this row.